The tokenizer asks the referenced text lines for their size over and over, in HasInput, LinesRemain and the look-ahead past blank lines in CutWholeLine. The line set never changes while it is being cut, so the tokenizer should know its line count once and stop asking for it.

Today TOFXTokenizer keeps only a reference to platform::TTextLines. Every check for remaining input calls FLines.size(): HasInput, LinesRemain, and the loop in CutWholeLine that skips blank lines after a whole-line tag. HasInput drives the caller's loop and LinesRemain sits on the stepping path, so size() is called many times per document. Whether size() is cheap on TTextLines still needs a look, since it may have to account for narrow versus wide storage. Either way, the lines do not change while they are being cut, so one read is enough.

I'll add a const size_t FLineCount, set from lines.size() in the constructor's initializer list right after FLines, with a comment saying the lines are fixed. Then I'll replace each size() call with it. I prefer this to a local cache in CutWholeLine only, because the header's checks run far more often. The catch is that if the lines ever shrink or grow during tokenizing, the count goes stale, so the comment has to state that rule. Tests should pin down that token output is unchanged for empty input, for trailing blank lines after a whole-line tag, and for a tag that ends the input and gets an empty value.